Extraction from an archive gives no sign of how far it has got and cannot be stopped partway. This matters for large packages unpacked from a GUI, which can neither show a progress bar nor offer a Cancel button. The reader should report progress in bytes against the total uncompressed size of the entries being extracted or tested. The caller should be able to stop the work, and entries left undone should come back marked as cancelled, with a readable "Extraction cancelled." message.

Right now the private reader has the extractor, the parallel path and the per-entry extractFile, but it keeps no notion of progress at all. extractAllInParallel returns void, and extractAll simply returns Success after it. That means a stop requested during a parallel run could not be reported back. The state I need lives on UnzipPrivate: the handler the user sets, and a pointer to the progress object of the call currently running. The extractor gets the pointer in openEntry, and extractFile checks stopped() before it opens an entry and again before it places the file, returning Cancelled when the handler asked to stop.

The progress object should last as long as one public call, such as extractAll, extractEntries or testEntries. So I'll use a small RAII scope that creates it with the total size and clears the pointer on destruction. Public calls can nest; extractAll might go through paths that open another scope. So a scope does nothing when a progress object already exists, and the outer total stays in charge. Having each call create and reset it by hand would get this wrong on early returns. The total comes from the recorded uncompressed sizes. Folders count as zero and unknown names are skipped. The sum is clamped to the qint64 maximum because a forged size could overflow it. extractAllInParallel now returns whether any item ended Cancelled, so extractAll can report it.

Tests should check several things. Stopping from the handler leaves the remaining entries marked Cancelled in both the serial and the threaded paths. A nested call does not reset the running total. formatError(Cancelled) gives the new message. Reported totals leave folders out.